Two problems with how workbook files are handled. First, if a named pipe stands where a workbook is expected and nothing writes to it, opening it hangs the program instead of refusing it as not a workbook. Second, when a user opens a workbook through a symbolic link and saves, the link should stay a link and the real file it points to should get the new contents. The link must not be swapped for a standalone copy. Both cases need tests in the XLS round-trip suite.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG and the size limit. A FIFO with no writer blocks inside open itself, so the program hangs before the regular-file check can run. Adding O_NONBLOCK to the open lets the call return at once. The existing fstat check then refuses the pipe as NotWorkbook. Opening a regular file without blocking changes nothing for the plain read that follows. A per-path stat before opening would also work, but it leaves a gap between the check and the open, so I'd rather change the open flags.

For saving, replaceFile builds its temporary file next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link with a regular file, and the real workbook it named is left as it was. I'll resolve the path with realpath first and fall back to the requested path if that fails, for example when the file does not exist yet. The temp file then goes into the real file's folder and the rename lands on the real file. The header comment should say that a link at the path stays and sees the new file.

Tests: in the missing/foreign-files test, mkfifo a pipe named pipe.xls and expect NotWorkbook. In a new test, save a workbook into a subfolder, link to it from the top folder, open through the link, set a cell, and save. Then check that the link is still a symlink and that reopening the real path shows the new text. The subfolder puts the resolved file in a different folder from the link.